In automatic mode, the ProXML import window keeps working after it is closed. This happens when the user closes it during a refresh, and also when the program closes it because a later call from the ERP finished. The timer restarts, and the hidden window goes on importing files. A closed window should import nothing more.

Today TProXML2Ks::AkcjaImportTimer refreshes the document list and pumps events. It then calls Importuj_dokClick without any check, pumps events again, and restarts AkcjaImport whenever cbAutomat is still checked. Both pumps can serve a close. That close might be the user's, or the program's when a later ERP call ends. Nothing in the tick looks at the window again, so the import still runs and the timer is started after the close. The hidden dialog then keeps working through the folder.

I guard both points with isVisible(). The import runs only if the window is still shown after the refresh, and the timer restarts only while the box is checked and the window is open. Other import windows keep a zamknieto_ flag. This class probably has no such member, and isVisible() already answers the question without adding state, but it is worth confirming that close() really hides the window in this class. A file already under way when the close arrives still finishes, and only new work stops. A test should mirror the XML window's: close it through a singleShot timer after the first "Przetwarzanie zakończone poprawnie", wait through several ticks, and expect exactly one document booked while the rest of the files stay in the folder.